A project file that has been edited by hand can hold any number, and loading it takes the number as it stands. A reset strobe of a hundred million milliseconds or a page delay of two billion would make a command wait for days or overflow a delay computation. Loading should bring every such setting, and the lock mode, into the range the Project Settings dialog accepts. A missing key should still get its usual default. Separately, when saving a project fails, the error box should say why the file could not be written.

Today `LoadProject` reads each integer key with `ini.GetInt(section, key, loadDefault)` and stores the result straight into `ProjectOptions`. The lock mode goes through `LeadingInt` with no check at all. So `ResetStrobeLength`, `SPIPeriod`, the four delay values and `LockMode` take whatever the file says, including negatives and values far beyond what the dialog could ever produce. Those values later drive reset strobes, SPI period selection and byte and page delays, so a bad file turns into a hang or overflowing arithmetic rather than an error.

The bounds belong next to the key table, because that table already describes each key's section, field and defaults. I'll give `ProjectKey` a `min` and `max` that default to the full `int32_t` range, so keys like `AutoIncAddress` stay unbounded, and fill them in from the dialog's ranges. Those ranges go in the header so the dialog and the loader share them. The reset strobe runs from the first to the last entry of `kResetStrobeLengths`, 20 to 1000. The SPI period runs from 0 to `kSpiPeriodCount - 1`. The byte delays run from 0 to 36, and the first page delay from 3 to 50. The dialog takes the EEPROM page delay without a bound, so I pick 1000 and note why. The lock mode is clamped to 0..3.

Clamping happens only when the key is present. I read the raw string with `ini.Find` and clamp `LeadingInt` of it. A missing key keeps `loadDefault` as it is, since that is what the file format has always meant. Reading the string myself instead of calling `GetInt` also lets a twenty-digit number come out at the top of the range. That probably relies on `LeadingInt` saturating rather than wrapping, and I should confirm it does. The reset strobe is clamped to the range and not snapped to a list entry, so 120 stays 120. The dialog may later show it oddly, but it stays harmless. An unknown `DeviceNo` such as INT32_MIN should still fall back to the first part.

Saving changes too. The failure path shows message 1015 through `FileErrorBox` and throws away the error text that `ini.Save` returns. I'll keep that text and pass it together with the path to `SaveErrorBox`, so the box carries a detail line saying what went wrong. The project stays modified on failure, as it does now.

While I'm here, I'll split the work so that other callers, probably the command-line tool, can reuse it. `LoadProjectFrom` takes an already parsed `IniFile` plus the path for messages and does the `Flash` check and the key loop. `LoadProject` only reads the file and reports message 1024 when that fails, as before. `WriteKeys` sets every key into an `IniFile` and leaves its other lines alone. `SaveProject` then loads, writes keys, saves and handles the outcome. The header needs a forward declaration of `IniFile` and the new declarations, and the source needs `<algorithm>` for `std::clamp` and `<cstdint>` for `INT32_MIN`.

Tests should cover a table of absurd values per key, each checked against its bound. That means values above every range and below most of them, an overflowing digit string, a value already in range that passes through untouched, and `DelayPageValue` 0 rising to 3. They should also cover `LockMode=99` becoming 3 and a negative `AutoIncAddress` still loading. The existing failed-save test should additionally check that exactly one box appears and that its detail names the path and the system's reason.